Any process in the desktop session can broadcast the "a login changed" notice on the session bus, and the mail window reacts to it even when nothing in the keyring actually changed. A password that the clerk typed but chose not to remember is then thrown away, so the next send asks for it again. A stray or spoofed notice should not cost the clerk a typed password. Only a real change to the stored login should. Sending after such a notice should go through without a second logon prompt and without an error box.

As I understand it, the window listens for the login-changed signal on the session bus and answers it by dropping whatever credentials it holds for the affected account, probably including a password that was typed into the LogonDialog with RememberPassword unchecked. The signal carries no proof of what changed, and the bus lets any session process emit it. So the notice alone decides whether the clerk is asked again, and that is the flaw: it is taken as fact rather than as a hint.

Checking who sent the signal would not help, because a legitimate sender is just another session process. Ignoring the notice altogether is no better, because then a password that really was saved or forgotten elsewhere would go stale. The approach I prefer treats the notice as a reason to look again. On receipt, the window reads the keyring entry for that login through PasswordStore and discards the cached password only if what is stored differs from what it was before. A typed-only password, with no keyring entry before or after, survives.

There are edge cases. If another instance really saves or forgets a password, the cache still has to be invalidated. If the keyring is unreachable when the notice arrives, keeping the typed password is probably the safer choice for the clerk than discarding it. Whoever compares keyring contents also needs a snapshot of the earlier state, and that state probably has to be recorded where the notice is handled.

The test has to run against a real Secret Service, so it skips unless SEKORA_TEST_KEYRING is set, which means running under with_keyring.sh as test_send_keyring. It first calls PasswordStore::forget for smtp://127.0.0.1 and uketsuke so an earlier saved entry cannot mask the behaviour. It starts a SendFixture whose loopback server requires uketsuke:s3cret, answers the logon prompt once with remembering off, then emits the signal with dbus-send and waits. After fill and a click on Command1(0), the server must receive one message, the prompt count must still be 1, and BoxCatcher must have caught no boxes. The test needs the QProcess and password_store includes, and I should confirm that the ctest target exists.